The text form of a dismissal's explanation lists the movable dates and each slot's text with its rule. It never says which Eucharist the typikon appoints for the picked day. Readers comparing their chosen service against the calendar have to work that out themselves. The explanation should state it.

Today explanationText builds its text in stages. It writes the heading lines first. Next comes a line of movable dates: Lazarus Saturday, Palm Sunday, Ascension, Pentecost. Then it loops over explainedSlots, giving each a label, a quoted text and a rule. Nothing in it tells which Liturgy, if any, the day calls for. The new service-warning code and the JSON explanation both compute the appointed Eucharist from the picked date and the temple calendar. I want the plain-text explanation to agree with them. So I put one line from appointedEucharistLine(dismissal.pickedDate, dismissal.calendar) right after the dates line and before the slots. I do not rebuild the sentence here. That way the wording lives in one place next to appointedEucharist, and the JSON and the warnings read the same facts.

The date helper header has moved from output to state, so this file's include has to follow it. I also need the appointed-eucharist header. The other callers of the old header are being updated the same way. A test should pin the new line's position in the explanation text for a day with a Liturgy appointed and for a no-Liturgy day such as Great and Holy Friday, where the rule should show. A mid-Lent weekday, where the appointed service is the Presanctified Gifts, is worth checking too.